The downloader has no way to supply credentials: there is no user and password option, and ~/.netrc is never read. It cannot ask servers for compressed answers (--compressed), cannot skip files already on disk (-nc), and cannot show request and response heads for debugging. Wanted: credentials from the user or from .netrc, sent only to the run's own servers and not to servers a redirect leads to. A --compressed answer should be saved decoded. -nc should leave existing files untouched and report them as already there. A trace should print heads to standard error with credentials and cookies shown as "***".

Today this internal header declares the job helpers for naming, claiming and decoding output files. DownloadJob_DecodeUnasked decodes a body in place when it arrives in a content coding the user never asked for. "Asked for" means an Accept-Encoding header of the user's own. Once --compressed makes the tool request gzip and deflate itself, that rule would leave such files encoded on disk. So the condition has to cover both cases, no header at all or the one --compressed sends, and DownloadOptions_GetCompressed lets the job code see that option.

For .netrc I am giving the options a parsed list of entries rather than keeping the raw text and searching it on every request. NetrcEntry holds a machine name, or an is_default mark, plus a login and password. The parser reads blank-separated words, and a double-quoted word may contain blanks, with \" and \\ escaped. It skips the value of "account". It skips a macdef body up to the next empty line, or to the end of the text when no empty line follows. Login or password words that come before any machine or default entry are ignored. The lookup matches the host in any letter case and prefers a machine entry over default wherever default appears in the file. It returns null when neither exists, and the caller then sends no credentials.

Credentials must reach only the servers of the run's own addresses. For a recursive job, DownloadJob_OnTreeServer compares the scheme, host and port the transfer is at now against the tree's start. A job that is not part of a tree counts as on its server. I still need to check where the credential header is attached, so that a redirect to another host drops it. For -nc, DownloadJob_NotClobbered uses lstat, so anything at the path counts, even a dangling link. It then marks the job a success and reports "Already there" with a 0ms time. The trace hook, DownloadJob_ShowHead, still has to be written. It prints each head to standard error and masks credential and cookie values.

Tests should pin down several things. For the parser: quoted words with escapes, a macdef body skipped, account ignored, and a host matched in a different letter case with default as the fallback. For no-clobber: an existing file is not refetched and the report line appears. For --compressed: a gzip body is saved decoded and its digest is taken over the decoded bytes. For the trace: the shown heads contain "***" in place of the authorization and cookie values.